When the pill bridge server is hit by a flood of clients and cannot start another worker thread, the failure escapes the accept loop and terminates the whole application. A connection that cannot get a worker should be turned away with a normal error reply, and the server should keep running.

Today `acceptLoop` bumps `m_workers` and puts the connection into `m_reading` under `m_workersMutex`. It then starts a detached `std::thread` that runs `handleConnection` and decrements the counter when done. If thread creation fails, `std::thread` throws `std::system_error`. Nothing catches it, so the exception leaves the loop and the process dies. By then the bookkeeping has already recorded a worker that will never exist.

I'll catch `std::system_error` around the spawn, which needs `<system_error>` included. In the handler I undo the bookkeeping under the same lock: erase `conn` from `m_reading`, decrement `m_workers`, and notify `m_workersDone` when it reaches zero, so shutdown doesn't wait forever. Then I answer the client right away with `reply(conn, false, kBadRequest)`, outside the lock, and the loop goes on accepting. I'm keeping this rather than dropping the socket silently so the client gets a definite answer. I still need to check that `reply` closes the connection the way workers do. A test should force thread creation to fail and assert that the process survives, the client receives the bad-request reply, and shutdown completes.